The object manager lists the scene's objects only by number and name. With several objects of the same kind, the user cannot tell which line is which, and picking a line shows nothing in the picture. Each line should show the object's colour, where it lies and what it sends out or passes on. Choosing a line should show that object's handles in the window, so the user can see what they are about to edit or delete. Cancelling an object's dialog opened from the manager must still leave the object exactly as it was.

Today the manager is a free function, ObjectManager, that takes the scene list and an EditContext. It builds a dialog whose list box holds only item strings. In the Qt platform that list is a QListWidget, and a double click ends the dialog with the list's result. The dialog description has no place for a second column or a per-line colour. The manager also learns which line the user picked only after the dialog closes, so it cannot react while the dialog is open. That is the real cause: the platform's list box can neither show more nor report a choice as it happens.

I extend the list box Control with three things. One is a details text per line for a second column. Another is a swatch colour per line. The third is an onChoose callback that is told the line when the user picks it. In Qt that becomes a QTreeWidget with a hidden header. It has two columns only when details exist, and a small filled pixmap as the icon, sized to its content up to a cap. The manager should not reach into the window to draw handles itself, and it should not need the whole EditContext. So I give it the platform plus a small set of actions: edit, which opens the object's dialog and reports confirmation, and highlight, which shows a chosen object or none. The main form owns the selection and the redraw, so it gains an OpenObjectManager entry point that wires these actions up. Each object class supplies a Summary. The straight Lambert emitter appends its strength to the line's coordinates. The mirror circle appends its reflection and transmission coefficients to the circle's centre, radius and arc.

The edge cases are these. Details or swatches may be empty or shorter than the items, so each is applied only where an entry exists. A selected index outside the list must be ignored. Wherever the highlight currently ends up when the manager closes or an object is deleted still needs a look, and the existing Qt layout test should open the manager through the form.

The test should pin down the exact detail strings for background radiation, a Lambert line, a mirror circle and the sun, and that the Lambert swatch carries its colour. Choosing a line must paint the handle colour at the object's corner and leave the form's selected object set. The edit path must refuse an off-picture point with exactly one message and, after Cancel, leave x1 unchanged.